The public interface of TrafficLists offers more than callers need. It exposes a way to add an already-split snapshot line and a way to wipe what was gathered. Neither is wanted from outside the class. The interface should shrink to the supported entry points so it is easier to reason about and harder to misuse.

TrafficLists currently exposes addRawLine, addLine, addLines, clear and moveTo as public members. addLine takes a SnapshotLine that has already been split. It is probably only a helper behind addRawLine or addLines, which feed it after splitting. clear just empties departures_ and arrivals_. moveTo already leaves both lists empty after appending them to LstDeparture and LstArrival, so the class has no need for a separate reset. I want callers to go only through raw lines, a LineSource, and moveTo.

I will move addLine into the private section and keep its body, because the other adders still rely on it. clear has no remaining purpose, so I will delete its declaration and its definition rather than hide it. Before doing this I still need to search the project for outside uses of addLine or clear, tests included, and switch them to addRawLine or moveTo. A test should check that repeated addLines and moveTo calls keep snapshot order and leave the lists empty between batches.